A data set keeps every fetched row as its own vector of QVariant, so a large result set costs far more memory than the values it holds. Big queries and in-memory tables quickly grow heavy, even though most rows are only read once. Fetched rows should be kept compactly, close to the size of their values. Nothing visible should change: field reads, editing and posting, filtering, sorting, re-reading and bookmarks must all behave as today. Memory use should also be measurable, so the saving can be checked.

Today `records_` is a `std::vector<Record>`, where each `Record` is a vector of QVariant. That means one heap vector per row plus a QVariant per field, which is where the memory goes. Much of the data set also depends on getting real references into that vector. `recordAt` returns `Record&`. `valueAt` binds a reference to either `editBuffer_` or the stored row. `post` moves the edit buffer into `recordAt(row)`. `passes` points `testing_` at `&records_[rawIndex]`. `currentBuffer` hands out `&recordAt(current_)`.

I'll move storage into a new `RecordStore` that encodes every row into one shared byte arena and keeps per-row offsets, and move the `Record` alias into its header. Once rows are encoded, there is no stored `Record` left to point at, so every place that took a reference has to read through the store. `valueAt` can decode a single field with `value(row, field)` rather than the whole row, while still reading `editBuffer_` when the current row is being edited. `post` replaces the row's encoding with `editBuffer_` and then clears the buffer. `insertRecord` and `eraseRecord` take plain indexes, and `reread` reads rows with `at`.

The pointer-returning paths need actual storage. For `passes`, a local decoded copy is enough, because `testing_` is restored before the function returns. `currentBuffer` is harder, since fields read through the pointer it returns. Decoding on every call would throw away the pointer's lifetime and waste work, so I'll cache a decoded `currentCopy_` in mutable members, keyed by raw index and by the store's `version()`. The version changes whenever an existing row may have moved or changed, but not on append, which leaves earlier rows untouched. Keying on the raw index as well covers the current row changing to a different raw position.

Other code has to follow. `recordAt` becomes a by-value const accessor. `MemoryData::sortOnFields` should decode each row once up front, sort indexes against those copies, and then call `reorder`. Subclasses that append to `records_`, or use iterators or `operator[]` on it, still need a look. There is also a trade-off I accept: replaced and erased rows leave dead bytes in the arena until the store is cleared, so heavy editing grows memory. That is acceptable given how rarely rows are edited compared with how often they are fetched.

Tests should check that values of each supported type, including null and non-ASCII text, round-trip through the store. `valueAt` must show the edit buffer while editing and the new value after `post`. A filter callback must see the right record. Field reads through the current buffer must stay correct after an insert before the current row, after a delete, after `post` and after a sort; these are exactly the points where a stale cache would show. Sorting should still keep the bookmark, and `bytes()` should report a plausible size.